The configurator is getting a live view of the traffic on the port, "Podgląd łącza…" in the Tools menu. That window stays open during transfers. The timing tool that measures real-line transfers (download, read-back, comparison, names, terminal, idle polling) does not yet say what this view costs. We need the full configuration download measured a second time with the view open, so any slowdown shows up. The run should also report an error if the view does not show every frame of that download.

The measurement program runs each transfer against a real central inside a Pomiar, prints wall time against the byte count, and appends failures to bledy. The download block calls NadajKonfiguracje on lacze and reports it as 51 frames. Nothing it runs exercises the line monitor. Aplikacja::PokazPodgladLacza taps lacze_ through OknoMonitora, and that can happen mid-transfer, so the program cannot tell whether the tap and the window's model slow the byte-by-byte writes that WyslijBlok does.

I don't want to construct the whole OknoMonitora here. It needs dialogs, a data directory and gdyWolne. Instead I rebuild the part that does work during a transfer. That is a MonitorLacza attached with podlacz, a ModelRamek over it, and a FiltrRamek as the proxy. A QTimer fires at OknoMonitora::OdstepOdswiezaniaMs and calls model.odswiez(), so the ring is drained at the window's own pace, not faster or slower. I put this in its own block right after the plain download, with its own Pomiar, so the two figures can be compared directly. The tool's header comment changes to mention this run, and it needs the monitor header.

After the transfer I call odswiez once more, so frames that arrived after the last tick are counted. Then I detach with podlacz(nullptr) before the monitor goes out of scope, so the link never keeps a pointer to a dead tap. The check is that the model holds exactly 2 × 51 rows, one sent and one received per frame. If the decoder splits or merges frames, or the ring drops some under load, the count is wrong and an error goes into bledy. Event rows could also shift the count, and that deserves a look if the number is ever off.